A dataset filter text with very deep nesting, such as thousands of "(" or repeated "not", crashes the program with a stack overflow. Such a filter should instead be refused with a readable error, like any other bad filter. Nesting at the depth ordinary expressions reach must keep working.

The filter parser is recursive descent. In factor(), a "not" keyword or an opening parenthesis calls factor() again, or goes through the rest of the grammar back into it. Nothing limits that recursion, so a filter text with 100000 of either exhausts the stack and the process dies. setFilter already turns malformed text into db::DbError through fail(), and that is the path I want deep input to take. I'll keep a depth_ counter in the parser and raise it on every entry to factor(). Past a fixed maxDepth of 200 it fails with "nested more than 200 deep". A small RAII guard lowers the counter again on every exit from factor() past the depth check, including when fail() throws. Rewriting the parser to be iterative would avoid the limit, but it touches far more code than this problem needs.

In the test, I'll check that 100000 nested parentheses and 100000 repeated "not" both throw DbError. I'll also check that 150 parentheses around "not type=1" still parse. Then, with filtering turned on, that filter should give the expected row count of 5, so normal nesting stays well under the cap.